The "Drovex Info" window does not tell users where their own files are. Page 1 should name the settings file and the game folder, which is where Drovex.cfg goes. If no game folder has been chosen yet, the page should say so and point to Choose Path, GP2 Path. The page should also state the program's version. Without this, users who want to back up, move or inspect their settings have no way to find them from inside the program.

Right now InfoBox takes only a parent. It fills each of its three QPlainTextEdit pages straight from the bundled page%1.txt through aboutText, so page 1 is fixed text and cannot know about this user's files. MainWindow::showInfo creates the box lazily, and closing it destroys it. Every opening therefore builds a fresh box, and I can pass it the current values: the store's location() and the session's gameFolder(). That means a folder chosen after an earlier opening shows up the next time. MainWindow needs the settings store header for this.

I plan to put placeholders, @SETTINGS_FILE@ and @GAME_FOLDER@, in page1.txt and substitute them only for page 1. Building page 1 entirely in code would pull its wording out of the text file that holds the rest of the about text, so I'd rather keep it there. Paths go through QDir::toNativeSeparators. An empty game folder becomes "(none chosen yet: Choose Path, GP2 Path)" rather than a blank line. The version line probably also needs to be in page1.txt, presumably filled from kVersion. I still need to check how the page file gets the version text.

The existing info-box test should capture page 1's text. It should then assert that the page contains the store file and the game folder, each on its own line indented by four spaces, plus "Version " followed by kVersion. The test includes version.h for that. A second test should construct InfoBox directly with a settings path and an empty game folder. It should check for the literal settings line and the "none chosen yet" line. That pins the empty-folder case without needing a whole MainWindow.